After the Security window closes and the setup window ("pick_a_quiz") opens, that window should appear centred on the screen it is on. The test today only checks that it is visible, so a badly placed window goes unnoticed. The position it opens at should be pinned down.

The test already walks through the Security step. It expects an OK-only dialog, then checks that "Security" is unloaded, that "pick_a_quiz" is loaded, and that its window is visible. Nothing checks where that window lands. Whether the setup window centres itself probably depends on code elsewhere, which I still need to check. The test alone cannot show whether placement is handled correctly, so I want it to state the expected position.

I will keep the window pointer in a local variable and compare its pos() with the centre of setup->screen()->geometry(). I include the screen's x and y so the check also holds on a screen that is not at the origin. I use integer halving of the spare width and height, which is probably how centring code computes it. Using the widget's own screen rather than the primary screen avoids failures on multi-monitor setups.